The coefficient reader in the decoder tests builds its own decode setup. It clears the params, counts allocations, parses the header, feeds pieces and calls Init, all by hand, which duplicates the shared decode harness. The two setups can drift apart. Tests also cannot change the system records before Init or after the first refill, and they cannot substitute their own stepping for the MoxDecode loop. The shared harness should support all of this, so that tests needing custom stepping or altered records reuse one setup path.

Right now decodeStream fills in SystemParam (line stride, band buffer size, and so on) and calls MoxDecInit. It then runs a fixed loop over MoxDecode that refills on MOX_NEED_INPUT and handles MOX_OUTPUT_READY. When the status is negative it calls MoxDecode once more to record statusAgain. readCoefficients in the coefficient test keeps a private copy of most of this, with its own Feed struct and its own Finalize and leak check. It exists only because it has to step decodeMcu itself rather than call MoxDecode.

I'll add three hooks to DecodeOptions. The first is a beforeInit callback on SystemParam, called just before MoxDecInit. The second is an afterRefill callback, called once after the first refill in the loop; I'll gate it with a refills counter. The third is a drive callback that takes the context and a refill function. When drive is set, the MoxDecode loop is skipped by making its condition depend on drive being null. The status drive returns becomes result.status, and the statusAgain retry is skipped, because repeating MoxDecode after a custom walk would mean nothing. The refill lambda returns false once job.delivered reaches the end of the stream. Otherwise it calls fill into sys.inputBuffer with sys.pieceSize. That lets walk report "stream ends inside the scan" without knowing about the buffer.

The walk function takes a nextPiece function in place of the feed, piece and piece size, and readCoefficients becomes a drive closure. The header status comes from run.headerStatus. Whether the harness does the same Finalize and allocation counting that readCoefficients used to do still needs a check. Tests should pin down that the coefficient results and refill counts stay the same for several piece sizes, and that an ordinary decode with no hooks set behaves as before.